Saving writes every loaded table back whole. The Spells table shares bytes with the Skills table, and a table can also overlap a block, so a whole-table write can put back stale bytes over an edit made there. A save should change only what was actually edited.

Today the save writes each loaded table in full from its buffer. The 12 bytes the Spells table shares with the Skills table, and any bytes a table shares with a block, therefore get rewritten with whatever that table read at load. When the real edit lives in the other owner of those bytes, the write order decides whether the edit survives. I want each table to keep, in the state next to its buffer, a copy of the bytes as read. The save then writes only the maximal runs in which the buffer differs from that copy. After a successful save the copy becomes the bytes just written, so a second save with no edits writes nothing for that table. I prefer this to special-casing the Spells/Skills overlap in the write order, because it works for any overlap.

If the copy's size differs from the table's, or allocating the copy after a save fails, nothing is known of the file and the whole table is written, as it is now. `ReleaseTables` has to free the copies too, and a failed load has to release both buffer and copy. The test harness should model the held bytes itself, apart from the state's copies. It should also run a second save without edits and check that no table byte is written unless it changed since the file last held that table.